The sender always broadcasts the whole primary screen. On a machine with several monitors there is no way to say which screen the viewers should see. I want the settings dialog, both at start-up and from the tray, to offer a choice of monitor, and the choice should be kept in the settings file. If the chosen monitor is unplugged while broadcasting, the broadcast should carry on with the primary screen rather than fail. The tray tip should tell the user this is happening, and the choice should be kept so the chosen monitor is used again when it is back.

Today the tray program builds its host with a single callback. That callback posts kBroadcastStateMessage to the window so the icon and tip follow the broadcast state. The host has no notion of settings or monitors. Both dialog call sites construct SettingsDialog(settings_, firstStart) directly and call Show on it: one in Run for start-up, one in OnSettings from the tray. So adding a monitor choice touches the host, the dialog and the tray app together.

The host runs on the broadcast thread and has to decide which area to capture, so it needs the settings (for the chosen monitor) and a way to enumerate monitors. I'll give DesktopBroadcastHost the SenderSettings reference and a MonitorLister, and add a second callback that reports when it has fallen back to the primary screen or has returned to the chosen one. I'll inject the lister through the TrayApp constructor. It defaults to ListMonitors, the same way startThread and notifyIcon are already injectable, so a test can pretend a second monitor exists and then unplug it. I'll keep it in listMonitors_ because the dialog needs the same list.

The fallback report follows the existing rule that the broadcast thread posts rather than calls into the shell. It goes out as a new kMonitorFallbackMessage with the flag in wParam. OnMonitorFallback stores monitorFellBack_ and calls UpdateTip. I could fold this into BroadcastState, but falling back is not a failure. Pictures still flow, and the icon should stay "sending". That makes it a separate flag that only adds a line to the tip, "選んだ画面がないため主画面を配信中", through the extra-lines argument ComposeTrayTip already takes. ShowTrayIcon replays the tip when the shell re-adds the icon. Its condition needs monitorFellBack_ too, or the notice is lost when the icon is added late.

For the dialog, I'll pull both call sites into one ShowSettingsDialog(firstStart). It builds MonitorChoices from a fresh listMonitors_() call, VirtualDesktop() and the current settings_.monitor. A fresh call matters: monitors can change between opening the dialog at start-up and later from the tray. With a single helper the two paths cannot drift apart. The settings file gains a Monitor= key, so the existing server test's expected file text needs Monitor=0 for the default choice.

Edge cases. The chosen monitor vanishes mid-broadcast; the host should switch to the primary screen and report it. It comes back; the flag clears and the tip drops the line. The saved choice must not be overwritten by the fallback, since the user wants it kept for later. The "all monitors" entry presumably spans the virtual desktop. Cursor coordinates must be relative to the chosen area's origin, which the host's originX_/originY_ probably already handle.

A test should pin this down with a fake lister that returns the primary screen plus a small area inside it. It should check that the dialog lists primary, 1, 2 and all with primary selected, then pick the second. The picture should have that area's size, with the cursor offset to it. Then it hides the second monitor and waits for the tip to show the fallback line. The following picture should be full primary width. After exit, the file should still say Monitor=2.